On the other receivable and payable bill components ("QORebsArAPBill.clsArOtherBill" / "clsApOtherBill", under both spellings), GetBill only reports that it is not available. Callers use it to ask whether the reminder about the settlement account of an on-account bill should be skipped, and they expect a yes/no answer back, not an object. They also call it without saying which side they mean, in which case the receivable side is intended. GetBill on the other-bill components should answer that question for either side. The plain AR and AP bill components should keep reporting it as not available.

Today GetBill on ArApBillComponent is declared to return an ObjectPtr. OtherBillService gets its GetBill from BillChecks, which just calls NotAvailable with the registered prog id, so every other-bill identifier fails on this call. OtherBillService is defined in this file and adds only TypeName, GetARBillInfo and GetAPBillInfo, the latter two looking up t_RP_ROtherBill and t_RP_POtherBill by trimmed bill number. RegisterBillServices registers it four times, once per spelling. The comment there says the checking spelling comes last so that its errors carry it.

The cause is that the interface shape is wrong. The answer is a flag, so the return type becomes Variant. The receivable argument gets a default of true so that one-argument calls land on the receivable side. BillChecks has to follow the new signature and keeps NotAvailable for clsArBill and clsApBill. I could override GetBill inside OtherBillService right here, but this file is the general bill-services registry. The other-bill component is about to gain real settings logic and its own queries, so I'm moving it and its registration into a separate unit. RegisterBillServices will call that unit's registration function in the slot the four RegisterNamed calls occupy now. This file then includes the new header.

When I move it, the four registrations have to keep their order. The "QORebsArApBill" spellings come after "QORebsArAPBill", so errors still name the checking spelling. GetARBillInfo and GetAPBillInfo must keep their exact SQL and the Trim of the bill number. The component must still inherit BillChecks, so that CheckBillSimple and GetUnCheckAmountFor behave as before for the other bills. Any other implementers or callers of GetBill that expect an ObjectPtr probably need updating too. I still need to search for them.

Tests should cover these points. GetBill on an other-bill component returns a boolean-valued Variant for both the receivable and the payable side. A call that omits the side matches an explicit true. All four identifiers resolve to the component, and errors still carry the checking spelling. clsArBill and clsApBill still report GetBill as not available. The two bill-info lookups still return rows for a padded bill number.